The status bar's free-space text is hard-coded in Japanese. The label "空き容量：" is always shown, even when the interface runs in another language. Other status bar strings are becoming translatable, so this text should be translatable as well. Translators need the whole sentence with the amount in it, so they can place the number where their language needs it.

Today formatFreeSpace builds its result by joining a fixed label QStringLiteral("空き容量：") to the rounded amount and its unit. The amount is in KB, MB or GB, picked by checking whether the rounded larger unit would start with '0'. Because the label is a literal joined to the front, a translator cannot reach it, and word order is fixed with the label first. I'll make the text pass through QCoreApplication::translate under the "StatusBar" context, which the other status-bar strings also use. I'll pass one source string, "空き容量：%1", with the amount and unit filled in by arg(). I won't translate the label alone and append to it, because that would still lock the order. A small lambda keeps the three return paths tidy.

The unit choice and rounding stay exactly as they are. The unit suffixes KB/MB/GB stay untranslated inside the argument. I need to include the project's translation header. A test should confirm that the untranslated output still matches the current Japanese strings at each unit boundary.